The drawing view that works without OpenGL has no tests of its own. Only the buffers that pass pictures between the converting thread and the painter are tested. Nothing checks that the view shows a picture in the right colours, keeps its shape with black bars beside it, survives size changes from one picture to the next, keeps the last picture when handed one it cannot convert, turns black after a clear, or repaints by itself when a picture arrives from the display thread. A regression in any of these would only show up as a wrong or frozen screen.

Today this test file covers only the picture buffers: a painter never sees a half-written buffer, a size change rebuilds the buffers once, and a clear is not undone by a picture started before it. The view that sits on top of those buffers, `RgbPictureView`, is what the user actually sees, and none of its behaviour is pinned down. The display loop in the player engine now calls `draw_picture(planes)` without the picture itself, so the presenter's path from planes to pixels is changing. That makes it a good moment to test what comes out at the far end.

I keep these tests in the same file and widen the header comment, rather than starting a separate suite, because the view and the buffers are one mechanism seen from its two threads. To feed the view I want solid colours in BT.601 limited range. Each plane gets its own stride, wider than the picture, so a converter that confuses width and stride shows up as wrong colours or smears. A small helper struct holds the three planes and hands them to `setPicture` with separate y and chroma strides.

For the colour and shape checks I don't need a real window. `view.grab()` converted to RGB32 gives what the user would see. I compute the expected picture area with `fitted_picture_rect` for the view's size and the picture's size. Odd sizes lose their last column or row, so the expected size is width/2*2 by height/2*2. I sample the centre and one pixel in from two opposite corners, with a tolerance of 24 per channel to absorb rounding and scaling at the edges.

One view runs through wide red, tall green, blue with an odd width, then red again. That shape change and its reverse are exactly where a stale buffer would show. When the fitted area starts more than two pixels in from the left, the pixels near both sides of the middle row must be pure black. The edge cases at the end matter too. A 1×1 picture is something the converter cannot take, so handing one over must leave the previous red picture on screen. `clearPicture` must make `hasPicture` false and the screen black, and the screen must also be black before any picture arrives.

The other half is threading. Pictures come from the display thread, and the view has to ask the UI thread for a repaint itself. Otherwise nothing appears until something unrelated triggers a paint. For this I need a real exposed window, so I use the screen fixture's `show` and `qWaitForWindowExposed`. An event filter with an atomic counter counts `QEvent::Paint` on the view. I run three rounds. In each, a `std::thread` hands over a picture and joins, then `wait_until` must see the paint count go up. Three rounds rather than one catch a view that requests a repaint only the first time, for example behind a flag that is never reset. I remove the filter before the counter goes out of scope.

Beyond this file, the presenter interface that `player_engine` calls now takes only the planes. Its implementations, and any other callers, probably need the same adjustment, and I still have to check them. The view's thread-safe repaint request belongs in the view itself, and the second test is there to pin it.